The similar search's result costs more memory than it needs to. The watcher keeps the whole per-question result, and each list that uses it builds its own list of pairs from that. For a large set, both copies stay alive as long as the window is open, even though most questions are similar to none. We want the result kept once, in its compact form, and shared by the watcher and every list that reads it. Answers and displays must stay the same.

Today TTriviaProblems::SetSimilar takes the full firstSimilar vector. It has one entry per question, mostly -1. It drops the vector if the length differs from Count(), and otherwise fills its own similar_ vector of (question, earlier) pairs. TSimilarWatch holds the whole TqmSimilarResult. So the memory is a full-length int vector in the watcher plus a pairs copy in each model. My plan is to build the sparse pairs once, as a shared_ptr to a const vector. The watcher keeps it along with the set size, and the models keep the same pointer. I prefer that to letting the model borrow the watcher's vector by reference, because the watcher can replace its result while a model still holds the old one. A shared, immutable pointer makes that harmless.

similar_ becomes nullable. Recompute resets it, and SimilarTo must return -1 when it is null. The length check moves to the explicit questions count. I keep the vector overload, which wraps the new one, so existing callers and tests still work. The list model, the list window and the statistics window change to read the pairs. The statistics window only needs how many pairs there are, not the whole vector. Tests should check that converting back to per-question form gives exactly the old firstSimilar. They should also check that a size mismatch is ignored, that SimilarTo is -1 after Recompute, and that a memory benchmark waits for the search to finish before measuring.